The message-file code builds and splits paths by hand with the separator character, and carries its own loop for creating missing folder levels that duplicates the folder creation used elsewhere. Path joining and folder creation should behave the same everywhere, so a config folder given with or without a closing separator yields one correct file path.

ConfigMessageFilePath currently glues the user config folder, platform::kSeparator and kMessageFileName together. That doubles the separator whenever the folder text already ends in one. EnsureFolderLevels walks the folder string separator by separator, creating each missing level, then checks FolderExists. The archive code already creates folders through platform::EnsureFolderPath, and the POSIX layer has its own JoinPath. So I am moving to one shared path module and having this file use its JoinPath for the config message path.

I keep EnsureFolderLevels as a thin wrapper so its callers stay unchanged. Its body just delegates to platform::EnsureFolderPath. The parameter becomes a by-value std::string because the archive caller passes a non-const string and keeps a separate copy for display, which suggests EnsureFolderPath may modify its argument. One edge case still needs a look: the old loop returned false for an empty folder, and I must confirm EnsureFolderPath does the same. Tests should pin down the config path with and without a closing separator, creation of several missing nested levels, and the empty-folder result.